Drawing records for titles, footers and columns are kept as mutable state on each object and refreshed by a separate prepare pass before painting. The footers' visible list also depends on that pass. This makes painting depend on hidden ordering and stale caches. I want each object to produce its drawing record on request from its current state, and the visible footer list always to stay current.

Today TwHeaderTitle, TwFooterTitle, the column title and footer, group titles and TwColumn each override PrepareDrawInfo. Each title and footer calls the base version and then fills a stored record obtained from DrawInfo(). TwColumn goes further and caches its edit kind and fixed flag, and calls PrepareDrawInfo on its title and footer. TwGridFooters has PrepareTitles, which walks visible_ and prepares each footer title. The paint code reads these stored records back, through col->DrawInfo(), CachedEditKind() and Fixed(). If a prepare step is skipped or runs in the wrong order, the grid paints with stale data.

I am turning each override into a const FillDrawInfo(TwDrawInfo&) that writes into a record owned by the caller. The bodies keep the same clip and line logic; they just fill d directly. PrepareTitles then has no job, so I am removing it. Separately, I am moving RebuildVisible into Update ahead of the grid_ check, so the visible footer list is rebuilt on every change, even while no grid is attached. The list is only a few rows and the layout only reads it, so the cost is small.

The painting side has to move to per-cell draw data (Cell.Draw->Cell, EditKind, Fixed) and to the extents' footer count. Column Fixed() becomes a computed getter. Tests should check that footer visibility updates right after a change, including during BeginUpdate, and that a cell's clip and style match its fixed state after columns move.